The main window's tests only cover runs that stop before any work starts, such as a missing or badly typed DataPath. Nothing checks the window during a real database update. We want tests that click Update against a real data directory registered for the user and confirm two things. First, a good run shows every catalogue table in catalogue order on the label and the progress bars, then reports completion. Second, a damaged table stops the run, leaves that table's name and position on screen, and shows the engine's error box.

Today the window tests build a TfMain, hook its message box handler so boxes are collected instead of shown, and check paths that stop early. An example is a numeric DataPath producing "Invalid data type for 'DataPath'" with the override cursor cleared. None of them pass RestructureDatabase to the window or let it walk the catalogue. So the label and the two progress bars are never checked during real work, and neither is the success message or the error box for a bad table.

I want a fixture that sits on the existing update test support rather than faking a restructure callback. UpdateRunTest already prepares a data directory (data_). In SetUp I'll write that directory into the registry file named by HEARTHBOOK_REGISTRY, under HKEY_CURRENT_USER\Software\Hearthbook, value DataPath. I'll create the first catalogue table with CreateCatalogueTable, build TfMain with RestructureDatabase, install the box collector, show the window and wait for it to be exposed. TearDown resets the window before removing the registry file, then calls the base TearDown so the directory goes away after nothing holds it. A stub restructure function would be quicker, but it would not prove the window really follows the catalogue.

Reading the final widget state cannot show the order of updates, and the label ends on the completion text. So I'll use PaintRecorder, which records painted strings with a control prefix. A small Shown helper filters one control's entries and strips the prefix. For the good run, the label should show each entry's FileName in Catalogue() order and then "Restructure done.". The overall bar should count 1 up to the catalogue size and then return to 0. The per-table restructure bar is less certain, because how many intermediate values get painted depends on the table. So I'll only require that it reaches 100 somewhere and ends at 0. I'm assuming the recorder catches every change rather than merging repaints. If it merges them, the exact sequence checks would be flaky, so I need to check how it records before relying on this.

The good run should also end with the cursor restored and exactly one box. That box should carry the completion text with its \r\n line breaks exactly as the window builds them.

For the failure case I'll overwrite the third catalogue entry's file in data_ with 4096 bytes of 'x'. The engine should then reject the file's header. Since the run stops there, I can check final state directly: lTableName holds that file name and pbTables shows 3. The cursor should be cleared, and one Critical box should appear with caption "Database Update". Its text should be "Strata Engine Error # 8961 Header information corrupt in the table '<name>'", where the name is the file name minus its last four characters. That strips what is probably a file extension, and the expectation assumes the engine reports the table name without it.

The new code needs includes for algorithm (std::find), fstream, the update test support header, catalogue.h and restructure_database.h. The build for this test target probably also has to link the update library and support code, and that still needs checking. These tests pin down catalogue order, the progress counters, the final reset, the success text, and how the window shows an engine error partway through a run.